The competition code and the award code each carry their own copy of the same history handling. Each sorts an owner's history records by year, numbers them in one run across all owners, and writes the histories table with its count first. The two copies are nearly line for line the same and can drift apart whenever one is fixed and the other is not. I want this behaviour written once and shared by both, with the renumbering and the saved output left as they are today.

Right now TPyxCompetitionHistories and TPyxAwardHistories each define Compare, which orders records by their int16 Year, and RenumberFrom. RenumberFrom sorts the records, gives each ID from a running counter, and rebuilds the indexes. Above them, TPyxCompetitions and TPyxAwards each hold a HistoryCount and define RenumberHistories, which resets the count to zero and walks the owners in order calling RenumberFrom with progress. They also define SaveHistories, which writes HistoryCount as an int32 and then each owner's histories through SaveToStream. The only differences between the two copies are the element types.

I plan to use class templates rather than a common non-template base. The code touches Year, ID, Histories and SaveToStream on the concrete types, so a template over T keeps those accesses checked at compile time with no virtual calls added. The new header gets a TPyxYearHistories<T> holding Compare and RenumberFrom, and a TPyxHistoryOwners<T> holding RenumberHistories, SaveHistories and HistoryCount. Both sit on TPyxCollection<T>. Inside the template, members of the base such as Sort, Items_, RebuildIndexes, Count, Items and DoProgress need this-> because the base depends on T. The ForEach lambda can take const auto* in place of the named history type. Both headers include the new file in place of PyxObjects.h, which the new file pulls in itself. Callers keep using the same names, so they should compile unchanged, though the sites that call RenumberHistories and SaveHistories still need a look.

The out-of-line definitions go away for both competitions and awards. A test should check that the bytes saved before and after are identical for both tables: the count comes first, records appear in owner order and then by year within an owner, and IDs run from 0 without gaps across owners. It should also cover an owner with no histories and years that tie.